MaskSelectedFiles currently hands back the same per-file result in two forms. One is a list of names whose keyword is present but whose value could not be located. The other is the full list of batch entries. Every caller but one passes nullptr for the first just to reach the second. The function should report a batch only through the entries, which already carry where each value was found, so callers stop passing placeholder arguments.

Right now MaskSelectedFiles takes two optional outputs. notMasked collects display names of files whose finding has where == IdLocation::NoValue. entries collects {name, where, value} for each selected file whose header window was read. Both are filled from the same FoundValue inside the same branch, so notMasked is fully derivable from entries. Callers show the cost: the check tool, XForm::X_Out_Click and two tests all pass nullptr to get at entries. Only the batchReports test uses notMasked. So I am dropping the parameter rather than, say, swapping the order or adding an overload. One output is the honest shape. In the body I take the finding once, pass it to showFindings, and append it to entries. I also make the header check read explicitly as validHeader.has_value(). The header comment loses the notMasked sentence and says entries hold what the rule found.

Every call site must drop the nullptr argument. Any caller I have not looked at that passes a QStringList* will stop compiling, which is what I want, and I should grep for them. batchReports needs rewriting to build notMasked itself by filtering entries on IdLocation::NoValue. It should still expect exactly "a.fcs" for the "no locatable value" tag and an empty list otherwise. checkAfterBatch and maskTheRestStopsAtAVanishedFile just use the shorter call and keep their assertions unchanged.